The in-process start-up benchmark for the main window measures the wrong thing. It repeatedly constructs and shows TForm1 inside an already-running application and compares that with an empty QWidget of the same size. That leaves out what a user actually waits for: application setup, resource and font loading, filter registration, and the first painted frame. It also repeats per-process costs that only happen once. Start-up should be timed as a whole program run, up to the window's first paint. This benchmark file should keep only the "Oblicz" comparisons against the bare JPEG save.

This file currently holds two groups of benchmarks. BM_ObliczEkscentryczna and BM_ObliczKinetowa are measured against vvbench::BM_BareJpegSave. Then there is a start-up pair: BM_StartTForm1 builds a TForm1 from the services, shows it and processes events. BM_StartEmptyWidget does the same for a plain QWidget sized 1006 by 614. The ratio r3 sets an aim of 3.0 for their quotient. The trouble is that every iteration runs inside one warmed-up QApplication. Caches, fonts, image plugins and the resource registration are all paid for once and then hidden. The empty-widget baseline doesn't reflect what a user pays when the program launches either.

I don't want to patch the loop, for example by resetting state between iterations. Instead I'm moving start-up timing to a whole-process measurement. There is now a shared program entry that can run until the first paint of the window and then exit. An event filter quits the loop on the first QEvent::Paint, which makes launching the real program and timing it a fair measurement. That lives in startup.cpp. Here I delete BM_StartEmptyWidget, BM_StartTForm1, their BENCHMARK registrations and r3. I also drop the now-unused <memory> include and rewrite the header comment to point at startup.cpp. Whether the CichaDialogs, uslugi and bezBledow helpers are still used by oblicz needs a look. The Oblicz ones probably still need them, so I leave them.

The other pieces of work go with this. TForm1 sets its font before setupUi so each control is laid out once, initialises its resource explicitly because nothing else would pull it in from the static library, and builds its icon from a PNG pixmap to avoid loading every image plugin. A test in the window tests should pin the font family "Liberation Sans", the pixel sizes 11 and 12, and that the window icon matches :/vovivuz.png. After the change, the remaining ratios r1 and r2 must still resolve by name.